When a journal beside the database has no record of which file it belongs to, the check that keeps it away from other files sets it aside even when the database file is missing or cannot be looked at. That is no proof the journal belongs to another file, and moving it can lose the only copy of an interrupted change. Only a file known to be another database, or an existing empty file, should cause it to be set aside. Also, the error dialog should not claim "permission denied" when no refusal was recorded.

Today keepJournalFromOtherFiles keeps the journal in the NotRecorded case only if isOtherDatabaseFile is false and QFileInfo(database).size() is greater than zero. QFileInfo reports size 0 for a file that does not exist or cannot be read, so those cases fall through to setJournalAside as if the journal belonged to another file. The wanted rule is the one the other owner cases already follow: without proof of another file, the journal stays for the engine. So I compute a single flag, another. For NotRecorded it is true when isOtherDatabaseFile holds, or when the file exists and is empty, which matches the comment that the engine would remove a journal beside an empty file. NotItsFile sets it to true. Every other case leaves it false and returns true.

I also reset journalNotSetAside once at the start instead of in each early return. Then only a failed setJournalAside records the refusal. This keeps the recorded state consistent however the function leaves. settleInterruptedChange is getting a similar split between an unreadable file and an absent one, and Database::openWith now re-records the journal only when a record already exists. This function has to agree with those changes.

reportJournalOfAnotherFile falls back to EACCES when nothing was recorded. That invents a cause, so I use 0 and drop the cerrno include. How the message renders a zero cause still needs a look. Tests should cover these NotRecorded cases: a missing database keeps the journal, an existing empty file and another database's file set it aside, and a failed set-aside records the refusal. The report without a recorded failure should not mention a permission error.